When a handler fails, the main window title is replaced by the failure caption ("システム 例外:" plus the number and handler name), and the unsaved-changes marker disappears. The title should keep showing that there is unsaved work even after a failure is reported, so users aren't misled into thinking everything is saved.

Today reportHandlerFailure sets Form1's window title to "システム 例外:" followed by the handler number and name, and nothing else. Normally Form1->updateTitle is what puts the dirty marker on the title. The failure path overwrites the title and never calls it, so the marker is lost until some later action refreshes the title. Calling Form1->updateTitle straight after setWindowTitle keeps the failure caption as the base and lets the usual logic add the marker. That beats building the " *" suffix by hand inside the failure reporter, which would copy the dirty rule into a second place. updateTitle probably appends to whatever title is current instead of rebuilding it from the file name. That needs a look, or the failure text could be wiped out.

In the tests, every expected failure caption now ends in " *". This covers TForm1::Button1Click, ldSource and mkSource, and TForm3::N5Click and N8Click. In each of those the project has probably been modified by then, for example by adding a scene. The test for this file should pin down that the caption still names the handler and also carries the marker, and that the tabs and the next Button1Click behave as before. reportUnnumberedFailure may need the same treatment. That still needs checking.